When the section shows a plane other than XZ or YZ, such as the plan (XY), Background 2D > "Load background" does nothing. It still asks for a file first and then ignores it without saying why. The user should be told "Switch to XZ or YZ plane mode" before any file is asked for.

Right now LoadSectionBackground returns early when there is no section or when SectionPlaneKind is anything but 0 or 1. That return is silent. The menu handler for "Loadbackground1Click" calls ChooseSectionFile before it gets there, so on an XY plane the user picks a file and nothing happens. I want a single check, SectionTakesPicture, that returns true for kinds 0 and 1. For any other kind it shows "Switch to XZ or YZ plane mode" through ShowMessage, if that is set, and returns false.

LoadSectionBackground uses the check in place of its inline test and keeps the null-section guard. The binding's handler calls the same check before ChooseSectionFile. Putting the check in one place keeps the rule and the wording the same in both paths. Calling it in both places means direct callers also get the message. The header comments should describe this.

Tests should pin down the exact message for kind 2, that neither the file chooser nor ShowRectForm gets called, and that the existing backgrounds stay untouched.